While the pitch glides, the partial renderer always splits the gliding part of a run into fixed stretches of sixteen samples. That is more splitting than many glides need, since a slow or linear glide fits a straight line over much longer spans. The stretch length should follow how sharply the particular glide bends, so the renderer does less per-stretch work when accuracy allows it.

Right now the partial run loop uses a namespace constant glideStretch of 16. For the first glideEnd samples (the smaller of s.glideSamples and numSamples) it steps in chunks of at most 16, and after that the steady rest is one stretch. The voice knows the glide's curve, its length and its frequency span, so it can tell whether a longer stretch still keeps the top partial close to the straight-line fit. I'll add a glideStretch field to PartialRunSettings, defaulting to 16, and have the voice fill it in. Inside the loop I read it as std::max(s.glideStretch, 1), so a zero or negative value cannot make the loop stop advancing. I drop the namespace constant and update the comment so it points to PadSynthVoice::glideStretch.

On the voice side, the stretch is picked as 64, 32 or 16 from the bend bound. Curves the voice doesn't recognise fall back to 16. The place where the glide arrives still ends a stretch, because n is still clamped to glideEnd - pos. A test should check that a linear glide and a slow x² or cosine glide render within tolerance of the reference using longer stretches. It should also check that a fast glide still uses 16, and that a glideStretch of 0 still makes progress.